Order handlers (through `OrderAs`) and the area targeting check (`CArea::CanTargetThing`) each run a `dynamic_cast` on every call. These are hot paths, and the object nearly always has exactly the class being asked for. That makes the full cast probably costlier than it needs to be.

We want a cheaper way to do these downcasts. It must give the same answer as `dynamic_cast` in every case: exact class, derived class, sibling, a base that is not first, a cross-cast, and null. A wrong result here would silently break order handling or targeting.

Today `OrderAs` casts a `COrder` reference to the requested order class with `dynamic_cast` and throws `CVARDException` when the result is null. `CArea::CanTargetThing` does the same to test whether a `CThing` is a `CActor` before falling back to `CObject`. In both places the common case is that the object's dynamic type equals the target type. A full `dynamic_cast` still has to walk the class hierarchy even then.

I plan a `FastDynamicCast<T>` in the shared helpers. It checks for null first, because taking `typeid` of a dereferenced null pointer throws. It then compares the object's `typeid` with `T`. On an exact match it uses `static_cast`, which also adjusts the pointer when the base is not the first one. In every other case it falls back to `dynamic_cast`. That keeps the fallback exactly as correct as today and only speeds up the common case.

I prefer this over adding a virtual type tag to each hierarchy: that would touch every class and could drift out of sync. Both call sites need `common/shared_helpers.h` included. I am leaving the `CObject` branch alone for now. The test should compare the helper against `dynamic_cast` over a small hierarchy covering:
- base, child and grandchild
- a sibling
- a class whose `CastBase` comes after another polymorphic base, so the pointer must move
- a cross-cast to that unrelated base
- null

It should also confirm the exact returned addresses for the grandchild and the mixed class.